Walking the group structure keeps one ordered level alive for every group the walk is currently inside. Each level costs more than it needs to: for groups and for nodes it holds the set pointer, a sorted vector (even when empty), an iterator and a counter. For documents that nest groups deeply, this adds up per depth. A level should be kept small, and a kind whose entries already come in the structure's own order should take no extra room. Visit order must not change, including when groups need sorting but nodes do not, with either traversal order.

Today OrderedLevel holds two OrderedEntries members, one for groups and one for nodes. Each carries the set pointer, a std::vector of pointers that is empty when the set's own order already holds, a stored const_iterator, and a size_t index. Every entry of the walk's level stack pays for all of that whether or not any sorting was needed. Since a deep document has one level per nested group, I want the common case to be as close to two pointers and two indices as I can get it.

My plan is to drop OrderedEntries entirely. OrderedLevel will keep the raw GroupEntries and NodeEntries pointers and two std::uint32_t cursors. It will also keep a single unique_ptr to a small struct holding both sorted vectors, allocated only when heldByItemOrderThenId returns something non-empty for at least one kind. A shared helper in an anonymous namespace returns the next entry. It prefers the sorted vector when that vector is given and non-empty. Otherwise it falls back to the set and builds a const_iterator from the set and the index, so I don't store an iterator at all. That relies on the set's iterator being constructible from a set and a position, which I still need to check is supported by the set type. Keeping the vectors together behind one pointer, rather than a unique_ptr per kind, saves a pointer and keeps the "nothing sorted" case allocation-free. The header no longer needs one_to_many_lookup.hpp but does need cstdint and memory.

The subtle case is mixed: once the struct exists, one kind may be sorted while the other's vector is empty, and that empty vector must still mean "own order". Otherwise that kind would silently yield nothing. A null set must still yield nullptr. The groups are still ordered before the nodes so that an ordering failure for groups surfaces first. The test should add a group with a negative item order beside nodes already in order, and walk with both nodesFirst and groupsFirst. It should check that the new group is entered first and that the nodes still appear where they did.